Rendering lives inside the model entities. A gradient or screenshot background draws itself through a `draw` method that needs a live `Canvas`. This ties drawing code to the entity graph, and callers must build a canvas just to paint one element. The wanted outcome is for entities to expose a plain snapshot of what they look like, and for separate rendering code to draw from that snapshot. Tests should then be able to paint a single gradient without building a canvas.

Today the gradient test builds a `Canvas` of 8 by 8 points holding only the gradient. It then calls `gradient->draw(canvas, CanvasRenderingContext{...})`, and the canvas is there only so the entity can learn the canvas size. The screenshot test does the same through its `drawAlone` helper. The cause is that drawing is a virtual method on `Drawable`, together with the redraw keypath hooks. Entity state and painting are mixed together. I want `Drawable` to offer only `snapshot()`, returning a variant such as `GradientSnapshot` or `BackgroundSnapshot`. Static renderers (`GradientRenderer`, `BackgroundRenderer`) then draw those snapshots. I prefer this to keeping `draw` and passing a lighter canvas, because snapshots can be rendered away from the live object graph.

The canvas size moves into `CanvasRenderingContext` as a fifth field, so renderers never need a `Canvas`. Headers are split into `model/entities` and `model/rendering`, which means includes change across the tests and both canvas view renderers. Those renderers now call a `renderCanvasImage` helper on the view. The test must still check that the gradient covers the whole bitmap at scale 0.5: white at the origin and the expected grey at (3,3).